When a query's stored schedule holds something the schedule controls cannot show, such as a run once on a set date or a character that is not one of the choices, saving the query rebuilds the string from the controls and silently loses it. The stored schedule should survive untouched until the user actually edits it, and only its target should follow the query.

Today the group's relitcomClick always rebuilds the schedule from controls(), and ListBox1Click only reports a fault when the string cannot be parsed. A string that parses but holds a value with no matching control, like 'P' at the day-rule position, loads as the nearest shown state and is then written back changed. To catch this I compare the stored head with the head relitcomClick would build from the controls just read, position by position up to kHeadLength. The first difference explains what is lost: the once-on-a-date case names the date position, and anything else names the odd character and its position. A string shorter than the head also reports that. I prefer keeping the stored string over teaching the controls every possible value, which would be a much larger job.

I declare unshownPart and withTarget in the schedule header. withTarget keeps the stored head and swaps only the target. A string too short to hold a target comes back unchanged. The group probably keeps the stored string after a load that loses something, drops it on Reset, on a new load, or on any user edit, and otherwise writes it through withTarget. The form should warn only once, not again when a save reloads the string it just wrote. Tests should check three things: a string that round-trips gives an empty result, 'P' and short strings give their messages, and withTarget replaces the target but leaves short strings alone.